Closing a JACK MIDI output port always stalls for a fixed pause, on the guess that a JACK process cycle still running after the port closes will have finished by then. We want output ports to close promptly, and without any chance of a cycle reading freed memory.

Today the RtMidiOutputPort destructor calls out_->closePort() inside a try block. When jack_ is set, it then sleeps for kJackCycleGrace, which is 50 ms. The comment explains why: RtMidi's JACK output frees its buffer before closing its client, so a process cycle already under way could read freed memory. The sleep does not fix that ordering. It only bets that the cycle ends within 50 ms, and it adds that delay to every JACK port teardown. The JACK round-trip test has the same workaround: it calls talker.closePort() and sleeps 50 ms before the test ends.

The real fix is probably to make the RtMidi JACK teardown close the client before it frees the buffer. I still need to confirm that ordering is actually in place. Once it is, the sleep in the destructor, the kJackCycleGrace constant and the test's manual close-and-sleep can all go. With the sleep gone, I should check whether jack_ is still used anywhere else in the class. The JACK test should then only reset its ports and finish, so that a sanitizer run catches any leftover use-after-free at teardown.